The single-point calculator that opens from the chart reads its labels and its answer from whatever the model window holds right now, not from the curves actually on screen. If I draw a chart and then change the time unit, the model or the species shown, the calculator names the wrong unit and species and computes against settings the drawn curves never used. Its enzyme labels also stay after switching away from the enzyme model. The calculator should always speak of the drawn curves: their time unit, species and values. It should fall back to the current settings only when no simulated chart is shown.

Today `Form_Load` sets `lblZeit` from `app.sZeiteinheit`. It shows or hides the five result rows from `app.sSpeziesMaske`. It rewrites the first three `lblRes` captions with `kEnzymNamen` only when `app.iModell == 10`, and nothing puts `kNamen` back otherwise. `cmdGraphCalcExec_Click` then evaluates with the live `app` state. Since the model window now notifies its windows of changes, the live state can move away from what was drawn while the chart stays unchanged. The chart state now keeps a `GezeichnetMit` record of what the curves were computed with, so the calculator should read from it.

I move the label setup into a separate `zeigeGezeichnetenStand`. It takes model, mask and time unit from `app.gezeichnetMit` when `gueltig` is set, and from `app` otherwise. It now sets all five `lblRes` captions every time, using enzyme names for the first three under model 10 and `kNamen` in every other case. That fixes the leftover-caption problem. A separate function also lets this refresh be called again later, for example when a new chart is drawn, instead of only at load.

For the calculation itself I do not want to copy every field from the record into the engine call. I open an `ImGezeichnetenStand` guard at the top of `cmdGraphCalcExec_Click`. It probably puts the drawn values into `app` for the duration of the click and restores them afterwards. The range check against `app.tEnd` then probably sees the drawn end time. I still need to confirm the guard does nothing when `gueltig` is false.

A test should draw a chart, change the time unit and the model, then open the calculator. It should check that the unit label, the visible rows and the computed value match the drawn curve. The model window's own settings must be unchanged after the click.